The export tests leave two gaps. The JNI path conversion test passes a null character pointer for an empty Java string, which the JVM never does, so the empty-string case does not test what really happens. No test checks GetFileVersionParts when one of its five pointers (the path or any of the four version parts) is null. The wanted outcome: empty strings are exercised with a real pointer, and a null pointer anywhere returns no version, writes nothing, and reports the reason NoPath, while a normal call still reads 1.2.3.4.

Today the table test in UnitsAtTheEdgesOfEachUtf8LengthAndBrokenPairs builds a std::vector<jchar> from each row and passes units.data() to javaPathToNative. For an empty row, data() on an empty vector may be null. A JVM always hands over a valid pointer, even for a zero-length string. So this row checks an input the real caller never produces. It could also hide a conversion that wrongly rejects null even when the length is zero. I keep the table as it is and substitute a pointer to a local jchar when the vector is empty. The converter must read nothing at length zero, so the value stored there does not matter.

GetFileVersionParts takes a path and four unsigned out-pointers, plus an optional VersionProblem out-parameter. Nothing covers a call where any one of the five pointers is null. I write one loop over five cases: the path null, then each part pointer null in turn. SCOPED_TRACE names the case. The parts start at 7 and why starts at VersionProblem::Count. Each case should return 0, name the problem "NoPath" through versionProblemName, and leave every part at 7. That confirms the function checks its arguments before writing anything.

Using the real fixture path (v1234.dll) for the part-pointer cases means a failure cannot come from a missing file. As a control, the same test then calls GetFileVersionParts without the reason argument and expects 1 and the digits 1234. This also shows the reason argument can be left out. I assume the existing fixture yields 1,2,3,4 as single digits; the sum formula depends on that.